The channel status bar tests keep their fixture and helpers in an unnamed namespace, but the test bodies land at global scope. This can clash with other test files or draw compiler warnings. Every part of this file, tests included, should sit under one file-specific scope.

Right now the helpers (`dark` and the others near it) and the `ChannelStatusBar` fixture holding a `TChannelStatusBar` sit in an anonymous namespace. Each `TEST_F` is written after that namespace closes. So gtest makes its generated test classes at global scope, and they derive from a fixture type with internal linkage. That mix is awkward. A global class built on an internal-linkage base can probably trigger GCC's subobject-linkage warning. The global generated names, like `ChannelStatusBar_..._Test`, can also collide with a same-named fixture in another test file when sources are combined into one test binary or a unity build.

I could move the `TEST_F` blocks inside the anonymous namespace. But a named namespace, `statusbar_test`, opened before the using-declarations and closed after the last test, scopes the fixture and the generated classes together. It also keeps the helper names out of the global namespace. The helpers now get external linkage, so the namespace name must stay unique to this file. Test behaviour is unchanged. The check is that the file builds cleanly next to other tests and all tests still run.